The widgets that need today's date (the lunar calendar and the date-range and date-edit dialogs) get it from a UI-specific clock class. Today's date is not a UI concern. These callers should use the project's general clock, and tests should pin the date without calling the old class.

The calendar control asks the UI clock for today twice. The constructor seeds m_dtShow with it. paintEvent then compares it against the shown year and month to work out todayDay, which is 0 when the current month isn't displayed. The dialogs do the same thing to seed ranges, the "today" button and the default edit text. I'm replacing the CUiClock header and calls with CClock::Today() everywhere they appear. The behaviour stays identical: a QDate comes back and the todayDay logic is untouched. Any other callers of the old class still need a look so nothing is left half-migrated.

The tests used CUiClock::SetToday to pin a date and passed an invalid QDate in TearDown to unpin it. They'll go through a shared test helper instead, so production headers don't carry test hooks. The tests should still pin known dates, for example 2011-01-12 for the calendar. They should also check that clearing with an empty QDate restores the real clock, so today-highlighting stays deterministic.